When many pages open connections to the service at once, some connections stall for about a second. This happens with an office's worth of pages following a running check, or a page loading its files. A burst beyond a handful of pending connections gets its first packet dropped, and the client only retries later. Every connection in such a burst should be taken promptly and answered.

The library listens with a backlog of 5 connections not yet accepted. When more than that arrive together, the kernel drops the extra SYNs, and each of those clients waits for its retransmit, roughly a second. I can't pass a backlog through the library's bind calls, but it does call the socket-options callback on the socket it creates. So I capture that descriptor in listening_socket_, which starts at -1. After a successful bind I call ::listen on it again with SOMAXCONN. Listening again on a socket that is already listening only changes the queue length. To make this run for both the any-port and fixed-port paths, I stop returning early in the port 0 branch and use one shared port_ > 0 check. I keep the guard for a socket that was never seen.

A deeper backlog alone doesn't help if every thread is busy. Each page following a check holds a thread for as long as the check runs, so http_threads goes from 32 to 128. That leaves room beside max_waiting. The test opens 100 non-blocking follower connections in one burst while an upload holds a check running. Each connect must complete within 900 ms, every follower must get "HTTP/1.1 200", and health must still answer.